A host that reads the story as a plain stream tells a picture's description only when it next polls. So a picture drawn between two output lines can be captioned in the wrong place. The caption should appear where the picture was drawn among the finished lines, however late the host looks.

Today t_SetWindowDescription only stores the description string per window under the mutex and marks the window changed. t_WindowDescription returns that string and nothing else. A follower polling later has no idea which lines were already finished when the picture was set. The stream transcript therefore can't place "Bild: …" between "Du gehst." and "Im Hof." and must put it at the head of the batch. I'll record outputlines::newestLineNumber() in a per-window array at set time, inside the same lock, so the text and its position are always read as a pair. t_WindowDescription gets an optional out-parameter defaulting to nullptr, so existing callers keep compiling.

TextFollower passes &followed.pictureAfterLine through to FollowedText, and the plain transcript has to use it to interleave. The array is zero-initialised, so a window with no description reports line 0, meaning before everything. A test should build a picture whose after-line falls between two lines and expect the caption written between them. The repeated caption should then be the newest one.